The reference implementation's line search and reconstruction take a progress sink and report status texts and positions. The tests compare those reports with the engine's. That couples correctness checks to UI reporting. The reference should only compute its results, and the tests should compare results alone.

Today LiteralSearchLines and LiteralReconstruct each take a CProgress&. The search stores it in the Search struct, and AxisSearch and ObliqueSearch call SetPosition on every outer step. The group loop sets Chinese status texts with a countdown built through std::to_string, and the reconstruction sets its own start and end texts and resets the position to 0. RunReference records all of this with CRecordingProgress. SameOutcome then demands that texts and positions match the engine's exactly. That means any harmless change to how the engine reports progress breaks an equivalence test that should be about pixels, PSNR and bit rate.

I'd rather drop the parameter from both functions than pass a quiet sink. The header comment already says the reference is never asked to stop, so the progress argument serves no purpose there. Removing it also takes away the <string> include and the Progress.h include. Several things have to change with it. The texts and positions fields leave ZantrelOutcome. RunEngine and the odd-size test switch to CQuietProgress, since the engine still wants a sink. The benchmark calls drop the argument. SameOutcome keeps checking the decomposition, the result picture, and PSNR bit for bit. It also keeps checking bit rate.